When the published-version check gets no answer within its time limit, the caller gives up and reports "no answer within N ms", but the fetch itself keeps going in the background until its own limit runs out. It holds a thread and a connection the whole time, and it can delay exit, which waits for it. Once the caller has given up, the abandoned fetch should end right away. Shutdown must not let the transfer library's clean-up run while a fetch thread is still using it.

Today `published_version` starts `fetch_published_version(url, limit)` on a thread owned by the `Fetches` object and waits up to `limit` for the shared `FetchState` to be marked done. If nothing arrives, it returns the "no answer within … ms" result. The thread, though, is only bounded by the fetch's own limit. It keeps working until that expires and is joined when a later fetch starts or in `~Fetches` at exit. Nobody will ever read that late answer, so the extra time is pure cost.

I'll create a shared atomic flag next to the state, capture it in the thread's lambda and pass it into `fetch_published_version`. When the wait fails, the caller sets it before returning. This probably relies on the abandonment support the HTTP client is gaining, the `abandoned` option that the background-exchange test uses, so `fetch_published_version` has to change its signature and forward the flag into its `HttpOptions`. That still needs a look. A `shared_ptr` is needed rather than a local, because the thread can outlive this call.

Joining at exit raises an ordering problem. If the transfer library registers its clean-up at exit when it is set up, that clean-up must run after `~Fetches` has joined everything. Calling `net::initialize()` in the `Fetches` constructor makes it register before this object, so it is torn down afterwards. `AbandonedCalls` needs the same treatment. A test should show that an abandoned fetch of a slow server ends promptly after the caller gives up, not at the limit, and that exit with a fetch still running is clean.